The fixed call screen in the home-screen editor looks like an ordinary screen, so users may try to drop icons on it and not understand why nothing happens. It should carry a visible, translated caption saying it shows the call screen as is and nothing can be placed on it.

Today the class holds only m_fixedScreenLabel for the fixed screen, and fixedScreenLabel() returns null when there is no fixed screen. Nothing on that label tells the user why it refuses drops. I want a caption text on it. The string goes in the Halvic_DropWidget translation context next to the other user-facing messages, so that translators pick it up. I am making the caption its own QLabel, a child of the fixed-screen label. It then moves and is deleted along with that label, and it can lay out its text without my having to change the image label's pixmap or tooltip.

I am adding a m_fixedScreenCaption member that defaults to nullptr, plus a fixedScreenCaption() accessor like the others. The code that builds the label still needs to create the caption, and probably the resize or layout code needs to place it too. A test should check that the caption is null when there is no fixed screen. When there is one, it should check that the caption is non-null, that its parent is fixedScreenLabel(), and that its text is the translated string.